The help window can freeze or crash on a help page with awkward sizes or deep nesting, and the old check on a page's nesting did not cover every such case. Pages now have to be laid out apart within a time budget before they are shown. The test program must allow that budget enough time on a busy machine, so tests do not fail on timing alone.

This is the test program's entry point. It sets the offscreen platform when none is given, starts gtest, builds the application and runs the tests. The help page is no longer judged by the old nesting check. It is laid out apart within a budget of processor time and is refused if it does not finish. The budget is counted in processor time, but the program also has a usual wall-clock wait for the answer. On a loaded test machine that wait could expire before the budget has decided, and an ordinary page would then be refused at random.

In main I raise that wait to one minute through platform::setHelpLayoutWaitForTests, after the application exists and before RUN_ALL_TESTS. I could make each test pass a longer timeout instead, but that would spread one concern across many tests. The help page tests probably still need a look. They should confirm that the shipped pages and long ordinary pages lay out, and that pathological sizes and deep nesting are refused.